The NEF probe depends on the whole shared run state. It reads names and file lengths from the settings and writes the geometry into shared info. When the second frame does not fit, it quietly turns off the two-file setting. It also needs a separate header-check step before it can run. This makes it awkward to call from pair statistics or a fuzz harness without building a full run. The probe should take just the open images and their names, and return what it found and how it ended. The decode error numbers and the console text must stay exactly as they are.

Today the NEF input takes two steps, both on a RunState. nef_check_header points run.stream at the first image, seeks to 0 and validates the TIFF header. It prints "File corruption" and returns 1 on failure, and otherwise leaves the directory offset in the shared stream. nef_probe then picks up that stream. It reads file names and lengths from run.settings and writes width, height, stride, byte order, offsets and saturation level into run.info. It returns 2 after printing "EXIF Decode Error". When the second file is incompatible, it clears s.two_files. The caller has to notice that flag change afterwards. The pair-statistics code does this by checking two_files again after the probe.

I want a single call, nef_probe(const ProbeInput&, Console&), that returns a ProbeOutcome. The header check moves inside it and works on a local TiffStream built over the first image. A fresh stream probably starts at offset 0, which replaces the explicit seek_to; I should confirm that default. Lengths come from ImageFile::length() rather than a copy held in the settings. Instead of changing a setting, the outcome carries second_dropped, and the probe keeps its own local `two` to decide how many files to size-check. It also reports recognised once the model text names a NIKON D camera. The bare 1 and 2 become ExitStatus::failed and ExitStatus::decode_error. I could keep returning ints and pass in the pieces of RunState separately. But that keeps the hidden side channel through two_files, and the TIF probe is moving to the same outcome shape, so matching it is cleaner.

The decode numbers are the user-visible part and must not move. Missing model is 4, a non-"NIKON D" model is 5, then no EXIF, no maker note and no "Nikon" signature. Maker-header failures sit at 8 plus the header check, then image-size missing and wrong form. I'll name these in a NefDecodeError enum and convert with code_of. The maker-header arithmetic needs care. check_tiff_header now returns a HeaderCheck. The maker-header enum value plus the HeaderCheck's integer value must still land on 9 to 11, so that enumerator has to hold 8 and HeaderCheck's failures must stay 1 to 3. The "File corruption %d" message also casts the HeaderCheck to int, so it depends on the same numbering. second_image_compatible only compares against HeaderCheck::ok, so that part is unaffected.

Other edge cases: the "Camera:" line prints only when the model is good, while the "File:" line always prints and the " minus" suffix prints whenever a second file is given, with the original second file name even if that file is dropped later. That order must stay. The size test still requires raw_size plus min_nef_header_bytes to fit in each checked file. data_offset[f] is still length minus raw_size. A dropped second file is not size-checked. On the failure paths the outcome may already have recognised or a saturation level set. Callers should look at status first.

Other work follows from this. The TIF probe and its fuzz harness move to the same input and outcome types. Pair statistics have to stop reaching into run.profile.input, and probably turn second_dropped into their "does not match" error. The includes switch from run_state.h to tiff_stream.h and text_out.h. Any profile table that paired a check_header with a probe needs a look, since the NEF header step no longer exists on its own.

Tests should pin each decode number against a crafted file, including a maker-note header with a bad byte-order mark giving 9. They should check that the exact console text is unchanged, that second_dropped is set and the other fields stay usable for an incompatible second frame, and that a file too short for uncompressed samples yields failed status.